When the operator asks to close again while the "Close_Exe" confirmation is already open or still waiting to be shown, the desk asks the same question a second time. One close request should produce one question, and that question's answer alone should decide whether the desk closes.

OnClose returns early only when closing_ is set. If a job is busy or the operator is being asked (open_ or choosing_), it holds kClose in rules_. Otherwise it snapshots table_.Ids() and calls Ask with the Close_Exe yes/no question. Nothing records that this question is pending, so a second close request before the answer passes every check and calls Ask again. Ask can probably queue a question rather than show it at once, so the window covers both the waiting time and the time the box is open. I'll add a closeAsked_ member, set it just before Ask, clear it first thing in the answer callback, and make OnClose return when it is set.

Holding kClose, as the busy case does, would be wrong here: it would close after the operator answered No. The open question has to decide, so the repeat is simply ignored. Clearing the flag at the top of the callback lets a later close ask again after No, Esc or the box's close button. A test should call OnClose twice before answering and expect one question. It should then answer No and check that the next OnClose asks again.